Targeted faults should let the simulator send the loader a damaged answer on purpose, over every way in. The TCP connection always passes answer bytes through intact, so a damaged answer reaches a TCP-connected loader as a good one. That path cannot be tested.

Today the TCP front end copies every chunk that SessionRunner::output emits straight into the socket. The output queue now tags each piece as damaged or not, and the signal carries that flag. The comment on it says the way in decides how the damage shows. The broker path already handles it: a damaged piece goes out in a frame with a bad CRC. A raw TCP stream has no CRC, so the only way to show damage there is to change the bytes themselves. I'll use the same shared garbling helper the pty front end uses, not inline scrambling here, so both byte-stream transports damage answers the same way.

The queue may emit one piece as several partial chunks while it crosses the line. Each chunk carries the piece's flag, so each one is garbled on its own. That needs to stay harmless. A test should check two things. A damaged answer over TCP must not reach the client as the original bytes. An undamaged answer must still arrive byte-for-byte.